The question-number box in the question window works out for itself which character a key press types, and other entry boxes probably need the same answer: Backspace as a special character, a printable character, or nothing. That mapping should be defined once and shared. The box's behaviour must not change: digits, at most three, plus Backspace; Enter, Tab and the arrows pass through.

Today the event filter on txtQuestionNO_ turns a QKeyEvent into a char inline. Backspace maps to kBackspace. Otherwise, if text() is non-empty and its first character is printable, it uses that character via toLatin1(). If neither holds, it returns QWidget::eventFilter at once. The char then goes to TestSession::acceptsQuestionNumberKey along with the current text, and a rejection eats the event. This mapping is Qt-side logic and not specific to this box. The kBackspace constant probably comes from testing/DigitEntry.h, which is only included for it. I want a small helper in testing/ui that returns std::optional<char>, with an empty result meaning "types nothing, let it through".

With that helper the filter keeps one condition: if a character is typed and the session refuses it, return true. Otherwise it falls through to the code after the if, which I still need to confirm ends in QWidget::eventFilter, as the early return did. The DigitEntry.h include goes away if nothing else here uses it, and the helper's own file has to include it.

Edge cases for tests are Backspace when text() is empty or holds a control character, a non-Latin-1 printable character mapping to '\0', and keys with no text such as the arrows returning nullopt. Tests should pin down the helper's mapping, and that a fourth digit or a letter is still swallowed while Enter and Tab pass.